If the program itself is restarted or crashes mid-flight, the running log is lost and the pilot has to start over. The flight should be offered back at startup and carry on as a running log once the simulator answers, without asking again.

Today FlightLog only knows how to pick a flight back up after the simulator link is lost. In connectProcedure, a nonzero failureCount while logging sends it to resumeLostFlight, which restarts the position, dump, monitor and uplink timers and marks progress.resumedAfterLoss. After a program restart nothing is logging yet, so that path never fires. The application will restore the record, progress and window state from a journal. FlightLog then needs a public entry point, restartedFlight, that looks the airports back up from the record and sets the window as for a running log: StartLog hidden, StopLog shown but disabled. It also sets a restarted_ flag so connectProcedure hands over to resumeRestartedFlight instead of the usual first-connection flow.

Rather than copy the timer starts, I pull them into startFlightTimers and share them with resumeLostFlight. That keeps the dump gated on takeOffAtMin in both paths. Until the link opens, the connect timer keeps retrying. Once it opens, the flag clears, the link need is met, the failure count goes to zero, and a restart line goes into the log. The gauge gets opened fresh, since nothing opened it in this run.

A test should check that connectProcedure takes the restarted path before the lost-link check. It should also check that a failed open retries, and that the dump timer stays off before take-off.